The frame loop's per-frame hooks for the status line, the frame counter and the system function keys are still empty stubs. F12 only cancels a download, and lost graphics are never restored. These should work as the real game does, so the window title and keys behave properly.

Today the program-objects struct carries a `ReloadScreenGraphicsCount` that tests read, and the file includes the core graphics-reload header. That header's source only bumps that counter. In `FrameServices`, `UpdateStatusLine` and `CountFrames` do nothing, and `HandleSystemKeys` only calls `CancelHttpDownload` when F12 is pressed and `F12_Reset` is non-zero. The real graphics-reload code now lives under picture, and the game start hooks it up through `platform::SetDeviceRestoreHandler(RestoreLostGraphics)`. So the placeholder include and the counter go.

The frame counter and the status line need state of their own, and it should last as long as the program does, not be rebuilt on each return to the title. So I put a `StatusLineState` member into `ProgramObjects` and include `runtime/status_line.h`. The services then forward to `::UpdateStatusLine`, `::CountFrames(true)` and `::HandleSystemKeys`, and they gain `SetWindowTitle` and `ReloadGameData`. Tests that read `ReloadScreenGraphicsCount` need updating. New tests should check the status line text, the frame counting, and that F12 still stops a running download.